The style model tests keep a separate test just to check that the default font size follows the screen resolution, although it is really another fact about defaults. I want that check kept but grouped with the other default-value checks so the suite reads by theme, not as scattered one-assertion tests.

Right now FontFollowsTheScreenResolution is its own test. It installs a Display whose GetLogPixelsY returns 120 and expects a freshly built TTextStyleImpl to report GetFontSize of -17. CopiesAndDefaults already covers what a style starts with and what copying and assignment carry over, so the resolution check fits there. Nearby suites are getting the same kind of tidying, such as a stand-alone persistence test folded into the round-trip test. The assertion and the expected value stay exactly as they are. Only where the check lives changes.

Order inside the merged test matters. Once the 120-dpi display is installed, every default-constructed style afterwards would use the new resolution, which could break the earlier expectations in CopiesAndDefaults. So I put the local Hi struct, the InstallDisplay call and the expectation at the very end, with a short comment saying what they check. The fixture's TearDown calls InstallDisplay(nullptr), so the override does not leak into later tests, the same as before.